Aligning a long answer text to a recording leaves the learner waiting until every sentence is placed. The first sentences should be dictatable as soon as they are aligned. Learners also need a way to hear again just the word they are stuck on, without replaying the whole sentence.

Today alignAnswer starts the aligner, and the text's sentences replace the recording's pause sentences only in answerAligned, once the whole text is done. Until then, progress is only a status message. I am declaring answerAlignedFirst for the aligner's firstSentences signal. It applies those sentences as a transcript preview, but only over the recording's own sentences and never over a full transcript. That brings edge cases. If the answer text changes while a preview is showing, the aligner has to be cancelled and the preview dropped. A refusal or failure also drops the preview. A test should pin down that a late preview never overwrites the completed alignment, and that failure restores the pause sentences.

For stuck words I am adding a CueWordTimer and a WordReplayer member, plus wireWordReplay, called from createLesson, and a replayWord slot behind a Ctrl+Shift+R action in the loop menu. The Sentence struct now carries per-word data, so the replayer probably uses those word timings. Forward declarations keep this header light.